This passthrough source file that readies the GPS chip for a firmware load doesn't follow the project's formatting conventions: include order and the column alignment of a byte table. It should be brought in line so automated formatting checks stop flagging it, with no change in behaviour.

Right now the file includes the standard <array> header ahead of the project's own link headers. The convention here is probably the reverse: project headers first, then standard headers in their own block. The kAllOff initializer is also laid out by hand. Its last row holds the wider '\r' and '\n' literals, but the rows above don't pad to match them. A column-aligning formatter wants one extra space after 'H' and 'L' so the columns line up through that row. I'll apply exactly what the formatter expects rather than my own alignment, so that later runs leave the file alone. Reflowing the table into a different number of elements per row would only cause churn.

None of this touches the bytes. kAllOff stays 22 elements spelling the NMEA-off command with CR LF, and kUpdateFirmware is untouched. Moving device_link.h to the top means it must now compile without <array> coming in ahead of it, so I need to confirm that header is self-contained. No new test is needed. Any existing check of the sent bytes should still pass, along with the format check.